The render system tests drive full frames through a harness that has no scene and no camera. The render system is now gaining a depth pre-pass and a PBR scene pass. The pre-pass reads the frame's scene and camera, so a frame rendered from the harness would have nothing to draw and no view to draw it from. I want the test harness to give every frame a small real scene and a camera, sized to the swapchain, with shadow cascades that follow that camera. That way the end-to-end frame tests exercise geometry rather than an empty frame.

Today the harness builds a VulkanContext, ShadowCascades and a RenderSystem. It fills FrameInfo with the cascades, the sun and the settings, and each frame it begins, begins command buffers, renders and ends. FrameInfo's scene and camera are never set. That worked while nothing in render dereferenced them. The render system now runs the depth pre-pass in the early graphics section and passes it *info.camera and *info.scene, so those pointers have to be valid.

I'll build the scene the way the loader tests probably do: a GltfBuilder writes a ground quad to a GLB in a temporary directory, and SceneLoader loads it with the context's allocator, device, physical device, transfer queue and graphics queue. The quad lies at y = 0 and spans -4 to 4 in x and z, as two triangles with one material. I'd rather not hand-build GPU buffers, because going through the real loader checks the same path the application uses. The temporary directory can go once loading returns, since the scene lives on the GPU. The camera sits at (0, 1, 5) looking at the origin, so the quad fills the lower part of the view. Its field of view is 1.2217305 radians and its near plane is 0.01.

Initialisation order matters. The scene and camera members have to be declared after context, because loadGround needs the context, and before cascades and renderSystem, so they are built in the order the initialiser list reads. The swapchain extent may change between frames, so in the frame call I set the camera's width and height from context.swapchain->extent and call updateProjection. Then I update the cascades from the camera's fov, aspect and view, with a fixed normalised light direction of (-0.3, -1, -0.2). This runs after beginCommandBuffers and before render.

A test should check that frames still render and end cleanly now that the pre-pass has geometry. Ideally it should also check that the HDR colour outside the ground stays black, since initializeTargets now clears it. Resizing the window should keep the camera aspect in step with the swapchain.